The companion libraries that make HTTP requests through libcurl are loaded and freed on every call, yet they never initialise libcurl globally. They silently depend on the host having done it. That leaves requests either unprepared or paying setup costs each time. Each companion should get libcurl ready on its own, stay cheap across repeated load/unload cycles, and never tear down libcurl state that the host or another library may still be using.

Today NewRequest goes straight to curl_easy_init without any curl_global_init, so the companion relies on somebody else in the process having initialised libcurl. The obvious fix, pairing curl_global_init with curl_global_cleanup around the companion's lifetime, is wrong here. A library loaded into a foreign process cannot know whether the host or another component still uses libcurl, and a global clean-up could break them. Simply calling init on every load is also poor: if libcurl gets unmapped along with the companion, every call pays for remapping it and for a fresh TLS setup.

So I add a one-time, function-local static that first pins libcurl itself. It finds libcurl's file through dladdr on curl_easy_init, reopens it with RTLD_NOLOAD | RTLD_NODELETE, and then drops that extra reference, because the no-delete flag stays behind. After that it calls curl_global_init and remembers whether the result was CURLE_OK. No clean-up is ever made. A repeat init only bumps libcurl's own reference count. If dladdr or dlopen fails, I still attempt the init. NewRequest returns null when readiness fails, so callers must already treat a null handle as an error. Probably the benches also need to time the bare load-and-free cost. A test should check that the host's own libcurl use still works after the companion unloads, as the parser unload test does for XML.